In the Windows build, three of the main window's menu items do nothing useful: Create System, Select Path and Restore Backup Encryptions. Each one only shows a message saying the window is not part of the Windows build yet and that morvane-cli should be used instead. About is a plain message box of flattened text. Users need these to be real modal windows over the main window, with the same behaviour as on the other platforms, so the GUI can do these jobs without falling back to the command line.

Today WinDialogs implements ui::Dialogs like this. openAbout joins the AboutTexts fields into one string, splitting the contact text with TextLines, and passes it to WinPrompter::tell. openCreateSystem, openSelectPath and openRestoreBackups each call tellMissing, which shows the "not part of Morvane for Windows yet" notice. They return false or an empty path, and the PickMode, backup path and hasWindowsFolder arguments are never used. What is wanted is a real window for each of these, run modally over m_owner. openCreateSystem returns whether a system was created, and openSelectPath returns the path that was picked. tellMissing and the TextLines and WinPrompter includes then have no use here.

These windows show their own message boxes, and tests must be able to answer those. So WinDialogs takes an optional ui::Prompter* and passes it to the Create System, Select Path and Restore Backups windows. It defaults to nullptr, which probably means a real prompter is used. MainWindow passes seams.prompter through, next to seams.openPage. Building the windows exposes several shared needs. DpiOf and the dialog-font code move out of MainWindow into a common Metrics header so the new windows use the same font. WinListBox::setSelected has to work on single-selection lists: it calls LB_SETCURSEL when the style has neither LBS_EXTENDEDSEL nor LBS_MULTIPLESEL, and clears the selection only if that item is the current one. Also, a subclassed control that asks for Esc or Enter but whose handler ignores the key would swallow it inside a dialog. PassToDialog therefore checks for the #32770 class and sends IDCANCEL for Esc, or the default button (IDOK if none) for Enter.

Tests should pin down the following. Each menu action opens its window, with the prompter passed through to the windows that take one. openSelectPath returns an empty path when the window is cancelled. setSelected works on single-selection lists. Esc and Enter in a list or tree inside a dialog still cancel the dialog or press its default button. The helper functions MainWindowTest duplicated probably move into a shared WindowQueries header.